Today a recording runs until someone clicks 停止. Anyone who leaves the recorder running unattended cannot have it stop by itself after a set time, so it keeps going and eats disk space. While a take is recording, a right-click on the main window should offer a timed stop of 15 分钟, 30 分钟, 1 小时 or 2 小时, plus 取消定时. The window should show when the take will end. When that time comes, the take ends exactly as a click on 停止 ends it. Outside recording, the menu should not appear at all.

FrmMain currently builds the recorder, skin loader and frame, then wires buttons, timers and MediaControl signals in connectHandlers. Only cmdStop ends a take. The UI class is getting a context menu with one action per duration, each holding its minute count as data, plus a cancel action and a label below the clock line. A separate TimedStop object will own the countdown, the label text and the reset when the take ends. It gets the label, MMCRecord and the platform clock. What FrmMain must do is create it, connect the menu and decide when the menu shows.

For the expiry action, I want TimedStop to call ui.cmdStop->click() and not drive RecorderController directly. A click runs the same handler the user triggers, so button states and the stopping path stay exactly as on a manual stop.

The menu is only meaningful while recording. I'll override contextMenuEvent: it ignores the event unless RecorderController::state() is Recording, which derives from cmdStop being enabled and Lblread not showing the playing text. Otherwise it enables the cancel action only when a stop is set and pops the menu at the global position. A choice can arrive after the take ended while the menu was open, so each choice's handler re-checks the state before setting. Cancel just calls cancel.

The test should check four things. A right-click while ready shows no menu. While recording, cancel starts out disabled. Picking 30 分钟 shows "将于 14:35:09 自动停止". After that, cancel becomes enabled and hides the label, and the take continues with the buttons still in the recording state.